When the strategy analyser fails, either while it warms up at a bet or while it builds its tables to rate a hold, the exception escapes and session statistics break. Games, bets, wins, hits, credit history and highscores should still be counted. Only hold rating should stop, and callers need a way to tell that it has stopped.

Right now `betPlaced` calls `warmUp_` first, before it records the bet, so a throwing warm-up leaves `bet_`, `coinsBet_` and `gamesAtBet_` untouched. `handDrawn` counts the hit and then calls `analyzer_().holdValues(...)` with nothing around it. Since the analyser cache is moving to keeping a failed build as its permanent answer, asking it again only throws again. So I'm adding a `strategyAvailable_` flag, exposed as `strategyAvailable()`. I'm not retrying on every hand. After the first failure, warm-up and analyser are both skipped and the strategy meter stays where it was. I'm also moving the warm-up call after the bookkeeping and catching there, so a failure can't skip the counts. The class comment needs to state this.

A test should run a few games with a throwing analyser and with a throwing warm-up. It should check that credits, games, coins, hits, credit history and highscores are unaffected, that `gamesRated` stays 0, and that the analyser is called once, or never when warm-up already failed.